The options-table builders still refer to the control description type by its old name, `ControlSpec`. That type is being renamed to `ControlDesc` across the project, so every table file must use the new name. Otherwise these files won't compile, and the codebase ends up mixing two names for one concept.

This file has a local `Line` alias that is a vector of `ControlSpec`. It also has three small helpers in an anonymous namespace. `toggle` builds a SwitchChip. `amount` builds a NumberField with a maximum length and a field name. `multiplier` returns a FixedChip followed by a DecimalField, both labelled with the key and a percent sign. `toggle` and `amount` name `ControlSpec` as their return type and in their brace initializer, and `multiplier` names it in its brace initializers. Once the type is called `ControlDesc`, every one of those mentions stops compiling, so I replace them one for one.

I'm deliberately not adding a compatibility alias for the old name. The shared builder header and the other table files are moving to `ControlDesc` at the same time, and an alias would let the old name creep back in. The field order in the aggregate initializers stays as it is, so nothing about behaviour changes. I still need to search the rest of the project for leftover `ControlSpec` uses. The existing tests on table contents should pass unchanged, and a clean build is the main check.